A client that joins a live stream shortly after a key frame (within about a second of it) is currently started at that key frame and fed the backlog since then. It plays up to a second behind the live edge and never catches up. Every joining client should instead start at a key frame made after it arrived, so it always plays live. Forced key frames are expensive, so a burst of joins must still not produce one each: the rate of requested key frames should stay bounded, and a client may wait up to about that spacing for its key frame.

Today, when a client's request is accepted and a writer that takes key frame requests exists, the sink checks `m_haveKey` and `m_keyAt`. If a key frame arrived less than `kFreshKeyFrame` ago, the client goes straight to Streaming and gets every packet in `m_backlog` queued. Otherwise it is marked Joining and `m_keyFrames->Ask()` is called. `m_keyAt` is stamped when a key frame packet resets the backlog and promotes Joining clients to Streaming. The rate limit on forced key frames works by pushing recent joiners onto the backlog, and that backlog is exactly the lag we want to get rid of.

I want to keep the rate limit but move it off the client and onto the request. With a writer present, every joining client becomes Joining and waits for the next key frame. The spacing now applies to the asks themselves. I'll add `kForcedKeySpacing` in place of `kFreshKeyFrame`, and an `AskForKeyFrame` helper that asks immediately if no ask has happened yet or the last one is at least that old. Otherwise it records that an ask is deferred. I track `m_askedAt` and `m_askedOnce` rather than relying on a default time_point, because a default-constructed point's distance from `now` depends on the clock's epoch. `m_keyAt` then has no reader and goes away.

A deferred ask needs something to fire it later. I'll add `AskIfDue` to the event loop right after `TakeInbox()`. Once the spacing has passed, it clears the deferred flag and asks again, but only if some client is still Joining. That covers the case where the writer produces a key frame on its own before the deferral expires. The key frame handler already moves Joining clients to Streaming, so nobody is left waiting and the extra key frame is skipped. Placing the call after `TakeInbox` means a key frame that has just arrived is accounted for before I decide to ask.

One thing still needs a look: this only works if the loop wakes often enough. With a live writer, packets arrive every frame time and wake it, so a deferred ask should fire within about a frame of becoming due. I should still check the loop's wait behaviour when packets stall. Sinks without a key frame writer are unaffected and still start at the most recent key frame packet with the backlog.

The worst-case wait is now bounded by the spacing plus roughly a frame. A burst of joins yields at most one ask per spacing interval, plus possibly one more at the end if a client arrived after the last ask went out. The file header comment describing the old "start at the recent key frame" rule has to be rewritten to describe the waiting behaviour.

The existing test for rapid joins asserts the old behaviour: no more than a second of backlog. It should instead open several connections in quick succession (eight, 150 ms apart) before reading any of them, so the joins really overlap. For each client it should check three things. The first packet starts a key frame. Its send time is not earlier than the join moment minus a frame of slack, so there is no backlog. Its send time is not much more than a second after the join. It should also check that the forced key frame count rose by at least one and by no more than three over that burst.